On runs that find very many numbers, the window stalls while they arrive. Each batch is filtered and added to the results on the interface thread, and "keep only valid" checks every number one at a time there. Results should be taken in without freezing the window. A run should count as finished, with its summary and status shown, only once all its numbers are in the list.

Today `onNumbersFound` does all the work on the GUI thread. When a keep predicate is set, it calls `m_keep` for every number, then calls `appendFound` on `ResultsModel`. In Form1 that predicate reads `keepValidCheckBox` and looks up `m_phoneFacts` for each number, so validation and appending grow with the size of the run. I want the found numbers handed to an intake object owned by the controller. It would prepare the rows away from the interface and join them through a new `ResultsModel::appendRows(const ResultRows&)`. The predicate cannot stay a per-number closure that touches a widget, because that would run off the GUI thread. So I'll ask once per batch for a filter. An empty filter means keep everything, and the checkbox is read only on the GUI thread. I still need to check that `facts()` holds up when called from elsewhere.

The awkward case is the run ending while batches are still pending. `onRunFinished` must close at once if the intake is idle. Otherwise it waits for a single-shot idle signal, and only then squeezes the results and reports. Tests should pin down that rows joined this way keep their files, sheets and repeat counts. The rows they came from must be left as they were. The run's end must come only after the last numbers are in.